The fleet page's filter bar breaks down on a narrow window. Everything sits on one squeezed line, and the search hint gets cut off. The "Checking N" text appears and disappears during a refresh, and each time it shifts the buttons beside it. "Clear filters" leaves the search field's clear icon showing after the text is gone. A screen reader gets no name for the fleet page. Within a site, devices are ordered by their raw name, not by the label the table shows. The bar should wrap cleanly and stay still, and the order should match what users read.

Right now `buildFleetPage` puts the filters in one `QHBoxLayout`. The search field gets stretch 1, the four combos and "Clear filters" follow, then a fixed 8px spacing, then the live-events label, Events, the busy label, the overview toggle and "Refresh all". When the window narrows, the search field is the only thing that gives, so it shrinks until its placeholder "Search site, device or IP" is clipped. `m_busy` is a plain `QLabel`, so its width depends on its text. When it goes from empty to "Checking 12", everything to its right jumps.

The other pages are moving to a wrapping row from `app/ui/Fitting.h`. It takes leading and trailing items and a horizontal and vertical gap. I'll use the same one here, with 8 and 8 to match the old spacing. The search, combos and "Clear filters" go in the leading group. The live-events label, Events, busy, overview toggle and "Refresh all" go in the trailing group. That keeps the old split between filters and page actions without the explicit spacing and stretch. `fitPlaceholder` makes the search field's minimum width fit its whole hint, so wrapping happens before the hint is cut. I could have pinned a fixed minimum width on the field, but that drifts when the font or text changes. Fitting to the text itself does not.

For the busy label I want its room reserved even while it's empty. A label sized to "Checking 999" keeps that width all the time, so showing it moves nothing. The cost is a gap when idle, which is better than things jumping. If more than 999 devices are ever checked at once, the text would exceed the reserved width. That's probably rare, but worth keeping in mind.

`clearFilters` blocked signals on all five controls, the search field included, then called `scheduleRebuild` once. Blocking the `QLineEdit` also stops its own `textChanged` handling, which is what fades the clear-button icon out, so the icon stays drawn over an empty field. I'll block only the four combos and let the search field signal normally. Its `textChanged` is connected to `scheduleRebuild`, so it just arms the same timer a second time, which is harmless. The explicit `scheduleRebuild` still covers the case where the search was already empty.

I'll also name the scroll area "Fleet" so a screen reader has something to announce, in line with the wall and camera tree changes elsewhere. In `rebuild`'s sort, the tie-break after rank and site compares `device->name`. If a device has no name, or shows a different label, the rows come out in an order that doesn't match what's on screen. Comparing `Native::deviceLabel` case-insensitively, with the id still as the final tie-break, fixes that. I'll include `native/services/Verdicts.h` for it, and I should confirm that's where `deviceLabel` lives.

For tests: at a narrow width, the trailing group should drop to a second line while the search field stays at least as wide as its hint. `m_busy`'s size hint should be the same whether it's empty or says "Checking 5". After `clearFilters`, all four combos should be at index 0, the search text empty, and exactly one rebuild should run once the timer fires. Two devices in one site, with no name and a label that sorts differently from the name, should come out in label order. Devices with equal labels should keep id order.